When wizard buttons are relabeled with translated text, longer labels such as the German "Ich stimme zu" get cut off. The buttons keep the size the wizard chose for its default labels. Relabeled buttons should grow to fit their full translated text, so localized installers stay readable.

Right now SetButtonLabel finds the button by id, casts it to wxButton and calls SetLabel with the translated string. That is all it does. wxWizard laid out its buttons for its own default labels, and changing the label does not resize the button or redo the sizer layout, so a longer translation stays clipped. To fix this I recompute the button's best size after setting the label. I set that size as the minimum size so the sizer respects it. Then I ask the button's containing sizer to Layout again. InvalidateBestSize comes first because the cached best size is still based on the old label.

I also switch to an early return when the cast fails, so the function still does nothing when the id is missing or the window is not a button. A button with no containing sizer just gets its minimum size and no relayout. I'm making the same change in the similar Label helper in the other wizard file, so both places behave alike. A test should check that after relabeling with a long string, the button's size is at least its new best size.